The same percent-encoding of paths for links and file URIs is written out twice, once as a local helper in one file and once inside the link encoder in another. I want a single shared routine so the two cannot drift apart and '#', '?', '%' and blanks get the same treatment everywhere.

Right now this file has its own `PercentEncode`. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. `EncodeLink` in the other file repeats the same loop, with the same keep set and the same hex table. Its only difference is that a leading "file://" is copied through unchanged. Two copies of one byte-level rule will sooner or later disagree. So I am moving the function into the common text utilities, declaring it in the text header with a short comment, and including "common/text.h" here. I also add `out.reserve(path.size())` in the shared version, since the output is never shorter than the input.

`EncodeLink` then becomes a thin wrapper. When the link starts with "file://", it returns the prefix followed by the encoded rest. Otherwise it encodes the whole link. That gives the same output it does today. I am not putting scheme handling into the shared function, because the callers in this file pass bare paths, and encoding ':' is correct for them. A test should pin down the documented example, "a b#.c" giving "a%20b%23.c". It should also check that '/' and '~' are left alone, that a byte of 0x80 or above becomes two uppercase hex digits, and that `EncodeLink` keeps the "file://" prefix while encoding a ':' that appears later in the link.